Several places that read a text file repeat the same steps: allocate a reader, report out-of-memory if that fails, open the file, and map a failed open to the reader's error or a caller-chosen fallback. This duplicated error handling drifts easily. One shared way to get an opened reader with a consistent error code is wanted.

Today a caller such as CDataSetList::ReadTvq allocates a CTextFileReader with nothrow new. It sets ERROR_NOT_ENOUGH_MEMORY when that fails. It calls Open and, on failure, stores the reader's GetError() or falls back to ERROR_FILE_INVALID. That nesting sits inline ahead of the actual table reading. I'll add a static factory on the reader that does exactly those steps and returns the opened reader or nullptr with the error written to a caller-supplied DWORD. The fallback code is a parameter rather than hard-coded, because each caller may want its own. On the failure path the factory deletes the reader itself, so callers only own it on success.

Callers still delete the returned reader, so ReadTvq's cleanup of the reader needs a look after it switches over. A test should pin three cases: a missing or unreadable file yields the reader's own error when it has one, the given openFailure when GetError() is zero, and a readable file returns a non-null reader with the text loaded.